On Linux, the production build installs seams for dialogs, clock, shell, HTTP, FTP and hot keys, but it has no real password store. Saved credentials should go to the desktop's system keyring, so users aren't asked again every session and passwords stay out of plain config files.

Today installProductionSeams builds a set of function-local static singletons: QtHttpClient, CurlFtpClient, X11HotKey and the others. It then hands each one to its seam through a set() call. Nothing registers a keyring, so on this platform any code that asks for stored passwords probably falls back to some default, or to nothing. I want to add a keyring backend built on QtKeychain and wire it in the same way the other clients are wired. It becomes a never-destroyed static created once on first call, so repeated calls reuse the same object and nothing tears it down at shutdown.

The keyring hook is exposed as a free setKeyring function, not a KeyringSeam::set, so I follow that interface instead of inventing a new seam class. I'm including QtKeychainKeyring.h alongside the other platform headers. The build also has to link QtKeychain, and the declaration of setKeyring needs to be reachable from this file; both still need a check. A test should confirm that after installProductionSeams runs, the registered keyring is the QtKeychain-backed instance.